On Windows, opening, reading or writing a file fails once its path runs past the classic 260-character limit. Deep capture folders and long log names then cannot be opened or created. Long paths should work through the ordinary file functions, and short paths should behave exactly as they do today.

Today every file call converts the UTF-8 path with widen and hands it straight to CreateFileW, GetFileAttributesW or GetFileAttributesExW. That plain form is bound by MAX_PATH, so a long path fails even though the wide calls accept paths up to 32767 characters in the "\\?\" form. I want a separate helper that keeps paths under 248 characters untouched, since 248 is the folder limit that leaves room for an 8.3 name. Leaving widen itself alone matters because it also converts text that is not a path. A path that already starts with "\\?\" or "\\.\" also passes through as it is.

The long form is taken literally, so I first resolve it with GetFullPathNameW, which handles "..", forward slashes and relative parts. I query the size, then fill the buffer. If either call fails, or the result does not fit, I fall back to the plain path. A UNC result needs "\\?\UNC\" in place of its leading "\\". After that, openRegularFile, openForWriting, its directory check and namesOpenFile should switch to the new helper.

Tests should pin down four cases:
- a short path comes back unchanged;
- a long relative path with ".." becomes an absolute "\\?\" path;
- a long UNC path gets the UNC prefix;
- a file can actually be created and read beyond 260 characters.